The simulated camera is too ideal for testing autofocus. Both image directions always share one best focus position, every frame at a given focus position is byte-for-byte identical, and blur seems to grow in whole-pixel steps, so there is a flat plateau around best focus. Real lenses show astigmatism, sensor noise and some residual blur even when in focus. I want the simulator to model all three: a tunable split between the horizontal and vertical best focus, optional per-frame noise of a given level (off by default), and smooth blur that starts from a nonzero value at best focus.

Right now the simulated camera turns the lens position into a single defocus blur that applies to both directions. The edge-strength helper used in the tests already reports contrast across columns and across rows separately, but the picture is blurred the same way in both. Frames are deterministic, which suits exact comparisons but says nothing about how a focus search behaves when the measurement jitters. Near best focus the blur appears to be quantised to whole pixels, so a small step in focus changes nothing in the image. A hill-climbing search then sees a flat top and cannot settle on the peak.

For astigmatism I give the camera a setting in focus counts that splits the best focus of the two directions around the lens's best_focus_position, half on each side. With 1200 counts, the horizontal blur radius should be zero at best − 600 and the vertical radius zero at best + 600. So I need separate per-direction radius queries, horizontalBlurRadiusAt and verticalBlurRadiusAt, rather than one shared radius. Contrast across columns then peaks below best focus and contrast across rows above it. I test this with a 1.3× margin rather than exact values, because blurring down the columns also softens the checkerboard and costs the other direction a little contrast. An exact ratio would be brittle.

Noise is a level (a standard deviation in grey levels) that defaults to zero. With the default, two frames at the same position must still be identical, so existing exact-compare tests keep working. With a level set, successive frames must differ, and the difference from the clean frame should have a mean near zero and an RMS near the level. I check the mean within 0.2 and the RMS of 4.0 within 0.5, sampling every third byte. Clipping at 0 and 255 would bias both numbers. That is one reason to measure at best + 3000, where the picture is heavily blurred and mostly mid-tone. The noise generator also needs state that advances on every delivered frame, not one seeded from the position.

For smooth blur I add a lens field for the blur left at best focus. The effective radius becomes the hypotenuse of that residual blur and the defocus blur, so it is never zero and grows smoothly. I prefer this to simply adding the two, which would leave a kink at focus, and to keeping integer radii, which recreates the plateau. With a residual of 1.5, the radius at best focus must equal exactly 1.5, and 300 counts away it must be 2.5. That implies 2.0 px of defocus at 300 counts, so I need to check the existing counts-per-pixel scale really gives that. Because the radius is now fractional, the blur kernel has to handle fractional radii, probably by weighting the edge taps, so that a 60-count move changes the bytes.

The astigmatism offset must combine with the residual blur too. In the astigmatism test the default lens has no residual, so a zero radius is still expected there. I also need to make sure the default lens behaves as it did before, so older tests that rely on a sharp image at best focus still hold.

The new tests pin down the following: the direction split and which side each direction peaks on; zero radius at each direction's own focus; no noise by default, plus the noise statistics when it is enabled; the exact hypotenuse values; a changed picture within a pixel of focus; and lower edge strength further out. The smooth-blur test builds its own camera with a position captured by reference, so it can move focus without the fixture.